When a Notes folder path, or the target a user maps it to, starts with a backslash (for example a folder named "\Vorne" or a fixed-folder target such as "\Old Mail"), the engine reads it as the mailbox root. The folder's items then land in the root instead of in a folder of that name. Targets should never start with a backslash unless they name the root itself. A target path too long for the engine's folder record should also not be migrated into a truncated folder. That folder should be reported as not read, with a reason.

Today MapTargetFolder returns the Notes path unchanged when mapping is off. When mapping is on, it returns the configured fixed-folder target passed through WithOneTrailingBackslash, or the last matching user pair, and otherwise the Notes path. None of these steps looks at the start of the path. The engine treats any path beginning with a backslash as the mailbox root, whatever follows it. So "\Vorne\", "\\Vorne\Hinten\", a profile value like "\Old Mail", or a user pair target "\Work\Projects" all send items to the root. The user gets no sign of this.

I'll add a small helper in the anonymous namespace that skips leading backslashes. The exception is a path made only of backslashes: it still names the root, so it comes back unchanged. I apply the helper at each of the three return points of MapTargetFolder rather than fixing the user-folder file parsing or the profile values. The engine's rule applies to whatever path is finally handed over, so the single choke point covers Notes names, fixed targets and user pairs alike. On the fixed-folder branch I strip after WithOneTrailingBackslash. That way "\" stays "\" and keeps meaning the root, e.g. a trash mapped deliberately there. Stripping first would leave "\" as it is, since a path of backslashes alone comes back unchanged, and the trailing-backslash step would keep it "\" anyway, but keeping the order explicit is clearer.

Separately, MigrateFolder copies the target into the engine's folder record. If the record's FolderPath field cuts it short, the engine would file items under the first levels of the path as if that were the folder asked for. I'll check the target against the field before going further, using FolderPathField::Fits and FolderPathField::Capacity. On failure I set notRead from REASON_FOLDER_PATH_TOO_LONG with the target's length and the capacity minus one, and return false. The check sits before the engine-ended check, so an over-long path is reported for what it is. REASON_FOLDER_PATH_TOO_LONG and the Fits/Capacity members of the field type probably still need to be added or checked where they are defined.

A unit test should pin down these cases. "\Vorne\" maps to "Vorne\", "\\Vorne\Hinten\" to "Vorne\Hinten\", and "\" stays "\". With mapping on, a fixed target "\Old Mail" gives "Old Mail\" and a trash target "\" stays the root. A user pair "\Work\Projects" gives "Work\Projects\". An end-to-end test should check where the items actually arrive in the store.